The sheets endpoint of the serve API reports each sheet's name, protection, row count and column count, but it leaves out column widths. A browser client therefore can't lay out columns the way the workbook author sized them. It should report each sheet's column widths, keyed by column letter, so formatted applications render at their intended sizes.

Right now ServeSession::sheets() goes through the sheets. For each one it works out the row and column extents from the cell keys and pushes a layout entry holding the name, protected, rows and columns. The sheet already carries columnWidths, keyed by column index, but nothing reaches the client. I'll build an ordered JSON object that maps each column to its width. The key is the A1 letter from a1ColumnLetters, run through toUtf8, because clients and tests think in "A", "B" and so on, not in internal indices. I use an ordered_json object so keys come out in the map's iteration order. It starts out as an explicit empty object, so a sheet with no widths still gets "widths": {} and never null.

I'm leaving the rows/columns extents alone. Widths for columns past the last used cell still go out, and that's fine. To cover this, a test should compile the quote.xlsx example into an application. It should then check that layout[0] is protected and that widths["A"] equals 14, next to the per-cell format and lock checks.